When a listing is exported to the spreadsheet through this COM output, cells and links take a file's shown text. A name with leading or trailing blanks loses them, and a name whose bytes are not UTF-8 or that holds TAB, CR or LF gets a link that misses the file. Cell values should keep a name's own blanks, and every link should reach the real file.

Today EntryRow calls SheetCellValue with only row.text. That reads the field through TrimmedField, which trims blanks at both ends, or in the folder-sizes-only first column chops only the trailing ones. So blanks that belong to a name go the same way as padding. Then, for local paths, Link gets MakeFileUrl(bare), built from the shown text. That text has U+FFFD for undecodable bytes and blanks for TAB, CR and LF, so the link can point nowhere.

The shared header changes SheetCellValue to take the whole ExportRow, so it can use row.Value with the row's padding, and I follow it here. For the link I wrap bare in RealPathOf(bare, row). It swaps in the row's path or its folder, with or without the slash, when the shown text matches one of them, and leaves other paths, such as a link target, as they are. The other spreadsheet writer already makes the same call. Tests should cover a name with trailing blanks, one with non-UTF-8 bytes, the folder-column link, and the sizes-only indentation.